Several test files each contain their own copy of the same libsndfile code that opens a rendered file, reads its interleaved float samples and closes it again. These copies drift apart and fill every test with boilerplate. We want one shared way to read audio files back in tests, so that a change in how files are read is made in one place only.

In renderDemo the code opens the output with sf_open and returns early if that fails. Otherwise it sizes a vector to frames times channels, calls sf_readf_float, closes the file, then removes the file and walks the frames to fill the Rendering. The same open, read and close sequence appears with small differences in at least three other test files. I am moving it into a helper, readAudioFile, in tests/support. It takes a path and an optional SF_INFO pointer and returns the samples.

Failure used to show as a null handle. Now the caller only sees the SF_INFO, so I test for info.channels == 0. This relies on the helper leaving info zeroed when it cannot open the file, and I need to check that it does. On that path the output file is still left on disk, as it was before. The other call sites need the same change, and the now-unused local samples function in the plugin test can go. These tests already compare rendered audio, so running them unchanged should be enough to show the shared helper behaves the same.